Grabbing a region from a skin-sheet piece behaves differently depending on where the region lies. If it stays inside the piece, it counts as a piece of the sheet and is cut again at the new scale when the display scale changes. If it reaches past the piece's edge, even partly, it loses that link, so after a scale change it is not redrawn from the sheet's best pixels. Such regions should follow scale changes like any other piece. The part beyond the original piece must stay black and must not show whatever lies beside it on the sheet.

Today `tk_grab_image_region` treats a region of a sheet piece as a new sheet cut only when `inside` holds, meaning x and y are non-negative and x+w and y+h fit within the source image. Anything else falls through to the ordinary path, which probably keeps only the pixels at the current scale. A region that straddles the piece's end therefore gets no `SheetCut` into the sheet and is not cut again when the scale changes.

I can't just drop the `inside` test. `render_cut` copies `cut.area` straight from `sheet.source`, so a region past the piece would take real sheet pixels from beside it. Those pixels were never part of the piece, where the first grab showed black. Clamping `area` is no good either, because `area` is the rectangle stretched to the image's size and shrinking it would distort the picture. The cut needs to carry a second rectangle, `within`, that records how much of the sheet the first piece actually showed. `render_cut` then paints only `area ∩ within` and leaves the rest black. When that intersection equals `area`, it keeps the current plain copy. Otherwise it fills an RGB32 image with opaque black and draws just the shown part into it with `QPainter` in Source mode. Offsets and sizes are multiplied by `zoom` because the source may be held at a higher zoom.

For a piece of a piece, the new `within` is the parent's `area ∩ within`. This keeps black whatever the parent already showed as black, however deep the nesting goes. `tk_decode_sheet` sets `within` to the whole sheet, so a top-level cut behaves as it does now. The struct gets the new field, and every place that builds a `SheetCut` needs the extra rectangle. I still need to look for other constructions elsewhere.

I replace `inside` with a looser `near` check: |x| and |y| must be at most `kMaxImageSide`. This keeps the rectangle translation and intersection within sane integer ranges, since anything that far out would be black anyway. The size is already limited by `usable_size`. An empty intersection has to work too, which means an all-black image with no drawing. The `holds_sheet_pixels` branch still copies from `src->pixels` through `copy_device`. I should check that it also gives black for areas outside the source.

The test takes a 32×16 region starting at x=48 of the 64-wide piece, so it runs half past the piece's end. It then switches the display scale to 200. The region's scale should be 200. Its left 32×32 device pixels should equal the doubled sheet at the matching spot, and its right 32×32 should be entirely black. The test should also free the new image together with the others.